When the process gets a signal while the UDP socket is waiting for a datagram, the receive call reports a failure. That happens when a child process ends or a timer fires. The call window gets many such signals, and each one makes its video stop. An interrupted wait should instead count as a normal timeout or retry, and a test should cover this.

KivUdpSocket::receive waits for a datagram up to a timeout given in milliseconds. The test expects it to return 0 when nothing arrives. I still need to check how the wait is done, probably with poll or select. If the wait fails with EINTR because a signal landed on the waiting thread, the current code very likely takes that as an error and returns a negative value. The receive loop upstream then treats this as a broken socket and the video stops. The fix belongs inside receive. On EINTR it should either resume the wait with the time left or report "no data" (0). Making every caller special-case the error would be worse. Resuming with the remaining time keeps the timeout meaning honest, and recvfrom itself may need the same treatment.

The test installs a no-op SIGUSR1 handler with sigaction and no SA_RESTART, so the wait really is interrupted. It blocks a thread in receive with a 3000 ms timeout and, after 200 ms, sends pthread_kill to that thread. It then checks that the result is 0 and not an error. It restores the previous handler afterwards, and it starts the result at -2.